When the user-details page reloads the profile after a follow toggle whose result is unknown, a server answer that carries no profile is quietly ignored. The page then keeps showing the toggle as taken. Such an answer should count as a failed load, so the page can fall back to what the server last confirmed.

Today krDataSourceDidLoaded calls didSourceDataChanged for every fresh delivery from its own source. The header comment says a delivery without a dictionary keeps the current document and tells nobody. The view controller therefore waits for either a new profile or userDetailsControllerDidFailWithError. An empty or non-dictionary answer from the server gives it neither, so the unconfirmed follow state would stay on screen and unflagged. I make a fresh delivery that isn't a dictionary go through krDataSourceDidFitalError with a pf::Error built from ZMRServerFailedCode and an empty description. It reaches the delegate exactly like a real failure, which needs the ZMRAnswer header.

Deliveries from the cache stay silent, because a stale cache miss says nothing about the server. I also leave didSourceDataChanged untouched; it already keeps the document when no dictionary arrives. Tests should pin three things. A fresh non-dictionary load reports ServerFailed with no description to the delegate. A cached one reports nothing. A dictionary load still rebuilds and signals a content size change.